The fastest-swims lists, both the per-course bests and the ranking of a single event, can pick up stored swim times that are not real swims. Their queries keep any value above 0 and below 10000. That lets through values such as a time whose seconds part is 60 or more (a 75.50, for example) or other stored codes, and such a row can show up as someone's best or top the ranking. These lists should accept exactly the same set of valid times as the rest of the program's time queries.

Right now readBests and rankEvent each filter SwimEvents.swimtime with the range test "> 0 AND < 10000". Because Min(swimtime) is taken per kid, stroke and distance, a malformed value in that range can become the best and be ranked. The same range test has already been replaced by a shared helper in many other queries: the best-times list, the meet times, the improvements and the club export. A shared helper in foundation/times now builds the SQL condition for a valid packed time from a column name, so I will use it here as well. That keeps every list in agreement, and I will not tighten the bounds in this file by hand. I will include foundation/times.h.

The query text is assembled from pieces. In readBests the condition is followed directly by the %1 placeholder for activeCondition, with no space in between, which the old text also did. So the helper's output goes in the middle, and the trailing literal keeps "%1 GROUP BY …". Since .arg binds to that last literal, the placeholder there still gets filled. In rankEvent the helper sits between "AND " and a literal that starts with a space before GROUP BY. That space matters, because otherwise the condition would run straight into the keyword.

A test should store, for one swimmer and event, a 0, an out-of-range code, a time with 60 or more seconds, and a valid time. It should check that readBests and rankEvent return only the valid time as the best. It should also check that a swimmer whose only rows are invalid gets no best at all.